Some source lines in the chat code run past the column limit the formatter enforces, and the test files have drifted from the project's formatting and include-ordering rules too. Reformat them all so everything matches the configured style, with no change in behaviour.

In update_mylog the record assignment sits on one line that runs just past the limit. In announce_join the print_all call wraps its join_message arguments with a hanging indent that the formatter lays out differently. Nothing about what these functions do needs to change. The record is still written with Writen and the fd closed, and the join notice still gets hour and minute from stamp[8..11]. So I simply apply the formatter's layout: break after the assignment, and put join_message on its own continuation line under print_all.

The test files need the same treatment. The gtest include moves into the sorted system-header block, long EXPECT lines wrap, and the case tables get re-laid out however the formatter decides, even where that is less tidy by hand. A pure formatting pass needs no new test. The existing tests must still build and pass unchanged, because none of the logic is altered.